When a query runs through the ODBC road against a SQLite file, an expression column such as MAX of a date or an aggregate of a money column does not come back typed the way the embedded SQLite engine types it. The driver hands these columns back as plain text or as the type of whatever the first value is. As a result, the same demo database read on the two roads gives different field types and values. I want both roads to report the same fields, types and values for aggregates and other expression columns. Code written against SQL Server semantics should not notice which road it is on.

Today the helper that asks SQLite for an aggregated column's declared type, DeclaredTypeOf, takes a raw sqlite3 handle. It builds "SELECT ref FROM fromClause" itself and prepares it on that handle. AggregateArgumentTypes takes the same handle and threads it through. Separately, the embedded engine's readRows calls a file-local typeExpressionColumns. That function scans the rows of each column whose kind is still Unknown and settles on a type. The column becomes Date when some value is a string, every string value is one that ParseStoredDate accepts, and no double or long appears. It becomes Double or Long when there is no text and a value of that kind is present. Anything else becomes String. For Date columns it also rewrites the string values into parsed dates. Both pieces are tied to the embedded engine, so the ODBC engine cannot use either.

The cause of the mismatch is that the ODBC engine has no sqlite3 handle of its own. Any probe for a declared type has to go through the driver. It also has no function for the value-based typing. So I separate the probing from the handle. AggregateArgumentTypes gains an overload that takes a DeclaredTypeProbe, a callable from probe text to declared type. This overload now builds the full "SELECT … FROM …" string before calling the probe. The existing sqlite3* overload wraps DeclaredTypeOf in a lambda and forwards, so current callers keep working unchanged. DeclaredTypeOf itself shrinks to taking the finished probe text. The ODBC side can then pass its own declaredTypeOf, which runs the probe through the driver. I prefer this to giving the ODBC engine a second direct sqlite3 connection to the same file, which would add another lock holder next to the driver's.

The value-based typing moves here as TypeExpressionColumns, with the same logic. The embedded engine's readRows calls it in place of its own copy, and the ODBC fetch can call it after reading rows. Because it uses ColumnTypeFromValues, ParseStoredDate, RowSet and ColumnInfo, this file now needs the ado ColumnTypes and DataEngine headers. The header must also declare the new overload, the probe type and the moved function. That still needs doing and checking.

The edge cases stay as before. An all-null column has no text, so it falls to String. Mixed text and numbers also give String. Only strings are converted for Date columns, so null values survive. A failed probe leaves the type empty, as it did before.

A test should read the demo database on both roads and compare field names, values and types. It should cover especially a MAX over a date column and an aggregate over a money column. The embedded engine's existing expression-typing behaviour should remain covered, so that moving the function changes nothing there.